The step that turns a picture file into pixels for the PDF writer is locked inside the PDF resource cache. That is the Qt image-reader path used for JPEG and other formats, and for PNGs that libpng rejects. Nothing else can decode a picture the same way without going through the cache and its file-date bookkeeping. The decoding should be reachable on its own, with exactly the same result it gives today: the same colour and transparency split, the JPEG bytes kept, and nothing for a broken file. The cache should keep working as it does now.

Today `RisorsePdf::immagine` first checks its cache by path, size and modification time. For a PNG it tries `leggiPng`, which goes straight through libpng so it never loads Qt's image plug-ins. If the file is not a PNG, or libpng refuses it, the function builds a `QImageReader` for the path and type, reads the whole image, and rejects a null or zero-sized result. For a JPEG it also keeps the file's raw bytes in `jpeg`. It then converts the image to `Format_RGBA8888` and hands the pixels to the file-local helper `dividiRgba`, which splits RGB into `colori` and, when the image has alpha, alpha into `trasparenza`. Whatever comes out, including a null pointer, goes into `immagini_`.

The problem is that this fallback is written inline in the cache method, so nothing else can decode a picture the same way. I want it as a free function of its own, `Leggi_Immagine(tipo, percorso)`, in a new unit `document/LetturaImmagine`. It returns a `shared_ptr<const Immagine>` and is null on failure. The cache method then only does the lookup, the libpng attempt and the insertion.

The pixel split is needed in both places. libpng's output still goes through it here, and the Qt-read image will go through it in the new unit. I could copy the loop into the new file, but two copies of the RGB/alpha packing would drift apart. So I am making it a public static member, `RisorsePdf::Dividi_Rgba`, declared in the header next to the `Immagine` struct it fills. The comment about four-byte pixels with no padding moves to the header with it. `leggiPng` calls the member instead of the old local function. `QImage` and `QImageReader` no longer need to be included here; `QFile` and `QFileInfo` stay.

The moved code has to keep its exact behaviour. The whole image must still be decoded before it is accepted, because that is what separates a broken file from a good one. The width and height must still be positive. The `jpeg` bytes must still be read only when the type is `jpeg`. Transparency must still be filled only when the image has an alpha channel, and the RGBA conversion must still be done before splitting. Because rows of four-byte pixels have no padding, the whole buffer can be treated as one run of pixels.

The local `i` in `immagine` becomes a `shared_ptr<const Immagine>`. The `Letta` entry and the return value already deal in const images, since the cache hit returns `gia->immagine`, so the insert should still compile. That is worth checking when I build. A null result is still cached under the same size and date, so a broken file is not re-read until it changes. That stays as it is.

Tests should pin down that the results match the current behaviour:
- A JPEG gives the right dimensions, RGB colours, empty transparency and its original bytes in `jpeg`.
- A PNG with alpha gives a `trasparenza` one byte per pixel.
- A corrupt PNG that libpng rejects still falls back to the readers, and a truly broken file comes back null.
- `Dividi_Rgba` splits a tiny hand-made RGBA buffer correctly both with and without alpha.